The sources no longer follow one consistent layout. In this pixel image file, case labels sit flush with their switch, a few short function bodies are squeezed onto a single line, and some statements are wrapped well before they need to be, while short early-return guards are split across two lines. The same mix appears in the canvas headers and implementations. I want the file reformatted to the project's agreed style, with no change in behaviour, so that later diffs show only real edits and the formatting stays stable across the codebase.

Right now `Combine` puts its `case RasterOp::And`, `Xor` and `Copy` labels at the same depth as the `switch`. `PixelImage::Fill` has its whole body on the line of its signature. In `Blit`, the read of `from` out of `source.pixels_` is broken onto a second line. In `Crop`, the `if (result.IsEmpty())` guard and its `return result;` sit on separate lines. Each of these is valid but does not match the layout we want. The line limit in particular now allows longer lines, so the early wrap is no longer needed.

The root cause is a formatting convention, not logic. Case labels should be indented one level inside the switch. Function bodies should not share a line with the signature, except short ones defined inside a class. Statements should wrap only when they exceed the wider column limit. A short guard with a lone return may stay on one line. I will apply this mechanically across the file, probably by running the project formatter, rather than touching lines by hand. Hand edits would drift from the tool and get undone on the next run. I will also keep this separate from any logic edits so that review stays trivial.

Nothing semantic may move. `Copy` must still break out of the switch and fall through to `return source;`. The `And` and `Xor` branches keep their per-channel `std::uint8_t` casts. The `Blit` index expression `(ty - y) * source.width_ + (tx - x)` and the clipping bounds stay exactly as they are. `Crop` still returns early for an empty result before blitting with `-rect.x` and `-rect.y`. I should check that no token changes beyond whitespace and line breaks.

The same pass belongs on the other canvas files: the recording canvas, the abstract canvas header with its font setters, and the Qt painter drawing code. That way the whole tree shares one style. As a test, the build and the existing pixel and canvas tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable.